The sources are not laid out consistently. Long declarations and calls run well past the line length the rest of the project keeps, and access specifiers sit flush with the class brace. Make the formatting uniform, with no change in behaviour, so diffs and reviews stay readable.

In this header, the TValueColumns class has public: and private: at column zero. Codes() is declared on one line that goes past the limit the neighbouring sources appear to use, somewhere near a hundred columns. The same problem shows up elsewhere: one-line function bodies, long FillPlanes and ColumnFor signatures, and vector constructions that overrun. A test file also includes stat_test_support.h out of alphabetical order. I am treating this as a purely mechanical reformat to one house style. Access specifiers get a two-space indent. Wrapped parameters line up under the opening parenthesis. Long calls break after the opening parenthesis. Includes are sorted. I am not hand-editing a few spots, because that would drift again.

Nothing semantic should change here: no signatures, no default budget, no CombCount value. The other files need the same treatment so that the style is the same everywhere. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat altered only layout.